The data-driven test for starting with a remembered serial device declares every case as a row of loose columns, each with its own name and type. The cases are long and hard to read, and the fetch list can drift out of step with the columns. Each case should read as one whole unit, written the same way as the other data-driven tests in the suite, so that cases stay easy to read and to add.

Today startWithRemembered_data declares four columns: remembered, commandLine, opened and message. The meaning of two of them lives in trailing comments: commandLine means --port names the simulator's device, and an empty opened means the simulator's device. Each row is a stream of four values that must line up by position with those columns. startWithRemembered then has four separate QFETCH calls that must repeat the same names and types. A wrong type or a missing value only fails at run time. The other data-driven tests in the suite are moving to one small aggregate per case, so this one should do the same.

I will add a StartCase struct in the anonymous namespace next to Machine and move the two column comments onto it. The _data function gets a single column "c", and each row becomes one brace-initialised StartCase. The test fetches c and unpacks it with a structured binding. Because the binding reuses the old names, the body stays as it is. I could have kept the columns and just reformatted the rows, but that leaves the positional coupling in place. The struct probably needs to be known to QMetaType for QTest::addColumn to take it. Recent Qt registers such types on its own, but I should check that for the Qt version in use. The two rows must keep their exact values, including the Japanese message and the empty strings for the --port case, so the tests check exactly what they did before.